The atomic file-writing helper lives in the offers exchange code, so unrelated places such as the PDF book writer depend on offers just to save a file. Other writers use QSaveFile directly, each in its own way. All file saves should go through one shared, platform-level atomic write with consistent failure reasons.

Right now writePdfBook pulls in offers/exchangefile.h only to call offers::writeFileAtomically, which writes through a temporary file renamed over the target and reports the system's reason on failure. Settings, unit tables, offer files, offer texts, copyWhole and the pool script's saveCalculation each open their own QSaveFile instead. Their checks differ: some compare the written size, one only tests for a negative return, and some cancel explicitly. I want the helper moved into a platform-level header, platform/atomicfile.h, with the same signature, so every caller shares it and the offers header no longer declares it.

In this file that means swapping the include and dropping the offers:: qualifier. The empty-bytes message and the error text stay as they are. I need to check that no other file still reaches the function through the old offers declaration. Wherever a caller used to read errorString for its message, it should now take the helper's reason out-parameter. A test should write to a path that cannot be written and confirm the function returns false with a non-empty reason. It should also confirm a successful write leaves the target with the exact bytes.